When recording is switched off while a drain of the page's recorded events is still running, the last actions can be lost or left waiting, because no drain follows. Stopping the recorder should always deliver every action the page captured up to that moment.

Right now onAnswer returns early when the answer is missing or is not an array. On a good answer it passes each item to take() and, while recording_ is on, calls checkAddress(). If the user turns recording off while a drain is in flight, the events the page collects after that drain started are probably never collected. Nothing triggers another poll once the answer comes back. There is already a flushAfter_ flag that presumably marks "recording was switched off during a drain", so after the answer is handled I call poll() when it is set.

For this to work, the early return has to go. Otherwise a null or non-array answer would skip the follow-up flush, so I wrap the array handling in a condition and let control fall through. I still need to check where flushAfter_ is set and cleared, so that poll() does not loop forever. A test should toggle recording off mid-drain and confirm the later events still reach take().